Today every file write goes through the atomic replace path, even when nothing exists at the destination yet. Brand-new files should be written directly, and existing ones replaced atomically as before. Callers should be told whether a write replaced an existing file or created a new one.

At present FolderWriter::writeFile probes the target, reaches or makes the folder, and then always calls writeFileAtomically with Durability::FlushLater. It returns WriteStatus::Written with no indication of whether a file was already there. The probe already knows this, because its status is WriteStatus::Exists when the destination is present. The atomic path only matters when we overwrite something a reader could see half-written. For a new path there is nothing to protect, so I branch on probe.status. Existing files keep the atomic write, and new ones go through writeNewFile. I also pass the replacing flag through in WriteResult so callers can report created versus replaced.

WriteResult needs a fourth field, probably defaulted so other constructions still compile. writeNewFile probably needs to exist on the disk abstraction and should fail rather than clobber if a file appears between the probe and the write. That is worth checking. Tests should cover three cases. Writing a new file goes through writeNewFile and reports replacing false. Overwriting an existing file stays atomic and reports true. A failed write still yields WriteStatus::Failed with the error.